The terminal window's right-click context menu doesn't behave properly. Copy should be unavailable until some text is selected, and Select All should always be offered. Users shouldn't be given a Copy action that does nothing, and the existing window-captions test should catch it if this regresses.

The test everyWindowShowsItsCaptions already checks the terminal's captions through captionFaults, including "CopyAction" reading "Copy" and "SelectAllAction" reading "Select All". That only covers labels. It does not cover whether the text widget returned by console.terminal.Text() actually carries these actions as its context menu, or whether Copy is greyed out when nothing is selected. So I will make the terminal's text widget expose its own actions, probably through an actions-based context-menu policy. Copy's enabled state will start off and follow the copyAvailable signal. This is probably better than building a custom menu in a contextMenuEvent override, because the action list can be inspected directly in a test.

For the test, I will walk Text()->actions() in order. Each disabled action gets the marker " (off)". The resulting list must equal exactly "Copy (off)", "Select All". That pins down the order, that there are no extra actions, and the initial disabled state of Copy on a fresh terminal with nothing selected. Any mismatch goes into faults together with the joined list, so the failure message shows what the menu actually contained.